Dialogue replies that arrive from an address other than their line's address are silently dropped, and operators have no way to see how often it happens. The metrics endpoint should expose a count of these dropped replies, the same way it already counts refused web commands.

render_metrics writes each Prometheus family with family() followed by sample(), reading most counters from w.stats. One of these is zovezeri_web_commands_refused_total, fed from w.stats.web_refused. Elsewhere the reply-handling path drops a dialogue reply when its source does not match the line's address, but it probably just returns without counting anything, so the drop never shows up in the metrics. I plan a new counter field, replies_refused, in the worker's stats struct, incremented at the point where such a reply is discarded. I'll render it in render_metrics as a counter family placed right after the web-refusal family, with help text describing the drop.

I could fold these drops into an existing counter. I'm not doing that because the two refusals have different causes, and an operator needs to tell them apart. The stats struct needs the new field initialised to zero, and the drop site still needs a look so it increments exactly once per dropped reply. A test should send a reply from a mismatched address and check that the rendered output contains the sample at 1. A reply from the correct address should leave the counter at 0.